While a notice mail is being sent, the main window pumps the application's events in a nested loop. If the program begins to quit or is stopped during the send, the send keeps holding the shut-down up. Events should still be handled during a send, and the wait should give up once the program is ending.

Today clSmtpMail_Prepare gives the SMTP object a WhileWaiting callback that calls QCoreApplication::processEvents whenever an application instance exists. That keeps the automation answering. But it makes the mail exchange a nested event pump inside whatever called EnvoiMail, and nothing in that callback tells the exchange to stop when Abandon is set. So a quit or a stop that arrives mid-send is handled from inside the send, and the send then carries on.

I plan to give the mail object a predicate instead, KeepWaiting, returning !Abandon. The pumping itself is then the mail object's own concern: the exchange on a worker, the program's events running meanwhile. That still needs a look to confirm, and I also need to check that the object stops waiting promptly once the predicate turns false. The QCoreApplication include then goes from this file. A test should show two things: events are still served during a send, and setting Abandon mid-send ends the wait without blocking the shut-down.